When a file is replaced in a folder a team shares, the temporary that becomes the new file gets only the usual permissions or those of the file it replaces. Other group members then cannot read or rewrite it. Replacements written in shared folders should stay readable and writable by the group.

Today WriteTemporaryIn creates the temporary in the open folder with O_EXCL, using 0666 less the umask. When a mode is given (the permissions of the file being replaced), it applies that with fchmod before writing anything. Nothing widens access for the group. With a restrictive umask, or when the old file lacked group write, the renamed result shuts teammates out of a shared folder. I plan to add a trailing groupWritable parameter that defaults to false, so existing callers keep their behaviour. I put it last, after the WriteHook, rather than folding it into mode, because group access has to be added on top of whatever mode is applied, not replace it.

In the implementation, group write is applied right after the optional fchmod and before the write loop, through MakeGroupWritable on the fd. Its failure sets error exactly as a failed fchmod does, so the same cleanup and error path naming shownPath runs. Callers that write into shared folders still need a look so they can pass true. A test should check that a file written with the flag under a umask like 077 ends up with group read and write, and that one written without it does not.